The UUID format test in the device ID suite depends on std::regex just to check that generated IDs are lower-case version-4 UUIDs. We want that test to verify the same shape without the regex dependency: exactly 36 characters, dashes in the right places, lower-case hex elsewhere, a '4' as the version digit and 8, 9, a or b as the variant digit.

Right now UuidsAreVersion4InLowerCase builds a std::regex and calls regex_match on each of 200 IDs from vessel::new_uuid_v4, then checks that all 200 are distinct. The pattern encodes the layout xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx. That is the only reason the file includes <regex>. std::regex is heavy, and its behaviour and speed vary between standard libraries, which is a lot to carry for a fixed-width string check.

I'll replace it with a small lambda that reproduces the pattern by hand. It rejects anything whose length isn't 36. It checks that index 14 is '4' and that index 19 is one of "89ab". Then it walks every position: indices 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or a–f. The range check deliberately rejects upper-case hex, so the lower-case requirement still holds. I'll add a comment spelling out the layout, because the bare indices are hard to read. The uniqueness check over the 200 IDs stays as it is, and the failure message still prints the offending id. With this in place the <regex> include can go. The other includes stay.